The zelgui library's headers are filed in confusing places. The app module sits under the XML folder. Windows-only window code such as the control factory and message loop sits in the portable wnd folder. Code like zorview has to include headers from odd paths. The headers should be grouped by what they do and by platform, so the layout makes sense.

Right now this zorview source pulls CZelGuiAppModule from zelgui/xml/win/app_module.h. The module has nothing to do with XML. It also takes the control factory and message loop from zelgui/wnd/, even though both are Windows-specific. I am moving the app module, and probably gdiplus_start beside it, into a zelgui/module/win folder. The Windows wnd pieces go under zelgui/wnd/win. The global resources and XML text headers stay where they are. Here that means swapping the include paths and re-sorting the block so it stays alphabetical, with global_res.h moving below utf_text.h.

I am not leaving forwarding headers at the old paths, because they would hide stale includes. So every user has to be updated: setup, the tests, the html and directui suites, and zorview. Some tests also switch from the per-area registration calls to RegisterSkinControls. The check is simply that everything builds and the existing zorview and zelgui tests still pass. Any leftover old include path will fail to compile.